Recorded input and the window's input reach the game by different routes today. A driver's per-frame hook gets the session's scene root and feeds events straight into the scene. That skips anything the window path does first, such as giving keys to the screen's text fields. Replays, tests and fuzzers can therefore behave differently from a real player.

The session should have a single way in for input, which every driver uses. The session's own start-up and per-frame work should also be done by its subsystems in order, rather than by code written inside the session.

Right now the per-frame hook in TSessionOptions, frame_input, gets the frame number and a TKovaBaseList&. Step calls it with SceneRoot() just before the scene's input step. The drivers (the player's Run and the fuzz harness) hand that list to a script's Feed, and the script writes events into the scene directly. That makes the scene the only receiver. Whatever else should see an input event first never gets a chance, and in particular the screen's text fields never do. The event path is decided by each driver, not by the session. That is the root of the mismatch.

My fix is to add a public Input(const TInputEvent&) on TSession and make it the one door for input. It asserts it is on the main thread, then calls DeliverInput with the scene root, a routine from components/scene/scene_input.h. The description I want for it: the event goes to the screen's text fields and, unless a field takes it, to the scene, which reads it in the next frame step's input step. How much of that routing DeliverInput actually does still needs a look. The hook's signature becomes (int64_t frame, TSession&). A driver then takes the frame's events from its recorded script and passes each one to session.Input. I need a forward declaration of TSession above TSessionOptions, because the options struct now names it before the class is defined.

I also considered keeping the scene-list hook and having drivers call DeliverInput themselves. That keeps the routing choice in every driver, which is the same problem again. Passing the session instead lets the window and the recordings share exactly one code path. It also leaves room to change the routing later without touching any driver.

At the same time I'm tidying start-up and the frame's tail. Open currently builds the colour tables, sets the root's size, sets the video pixel limit and starts media with the stored sound_settings_. All of that moves behind subsystems_.StartAll with a TGameStart that carries the screen size. Media then gets its sound settings through TMediaInputs.settings when it is constructed, so sound_settings_ goes away. The comment on settings_ini_ shrinks to cover only "CDDrive". At the end of Step, media_subsystem_.Frame becomes subsystems_.FrameAll(delta). The Open and Step comments must say the subsystems start after the screen and each does its Frame work. A failed OpenScreen or StartAll is still caught as a FailedStart.

On edge cases: Input is only valid on the main thread, which the Check enforces. The hook still runs before SetClock and the scene's input step, so events given to Input are read in that same frame. A close requested during the script still returns before FrameAll, the same as the old media Frame call. The callers to update are the player's Run, FrameDriver (which gains a TSceneInputScript input member, declared before session so it is constructed first), the fuzz session's SetFrameInput and its stored function, and the fuzz target. Any other users of the old signature still need a search.

Tests should pin down a few things. Recorded events given through the hook reach the scene on the frame they are recorded for. An event a text field takes does not reach the scene. Open still fails cleanly with FailedStart when the display cannot hold the size. Media still plays a frame's samples after the switch to FrameAll.